Texts that come from the service (error messages, domain names, parser messages quoting a reply) are printed to the log as they arrive. A reply holding a newline can start what looks like a log line of its own, and escape sequences reach the terminal showing the log. Printed service text should show every control character as a visible escape and still be bounded in size. Text shown in the window should keep its line breaks.

Today `readable_text` is the one cleaning step for service text. It turns every byte that is not UTF-8 into U+FFFD and cuts a text longer than `max_bytes` on a character boundary, ending it in "…". It serves both labels and `g_print` lines, so it cannot escape newlines without breaking labels that need them. Some print sites, such as the parse-failure messages in the VM config and power replies and the domain debug line, probably pass text through with no cleaning at all.

I plan to split it. `shown_text` keeps the current behaviour for display. `readable_text` becomes the print form: it runs `shown_text` first, then writes C0 bytes and DEL as `\xNN`. It also writes the C1 code points U+0080 to U+009F as `\u00NN`, which in the already-valid UTF-8 are 0xC2 followed by 0x80 to 0x9F. Doing the escaping after validation has two effects. A lone raw 0x9B is not UTF-8, so it becomes U+FFFD rather than a C1 escape. A NUL comes out as U+FFFD, as the tests expect, so it never cuts a printed C string short. U+00A0 and everything above it stay as they are. The bound applies before escaping, so the output can grow up to fourfold, and the comment should say that. Label callers must switch to `shown_text`, and the print sites need `readable_text` with a limit.

The test should pin down several cases: plain CJK and symbol text unchanged; newline, ESC, BEL, CR, tab and DEL escaped; C1 escaped while NBSP is kept; a raw non-UTF-8 byte and a NUL each replaced by U+FFFD; and a literal backslash sequence kept as written. It should also check that the cut happens before the escapes, and that `shown_text` keeps its newlines.